The range decoder's end check only confirms that no bytes follow the code. If the first byte or the final bytes of a stream are corrupted in a way that changes no decoded decision, the stream is still accepted. A damaged stream should be reported as not ending cleanly.

Today mdDecoderStart shifts five bytes into the 32-bit code. The first byte falls out of the top and is lost, so its value is never checked. mdDecoderAtEnd then only asks whether the input is used up exactly. The encoder always writes a 0 as its first byte and flushes the exact low end of its range at the end. After the last decision, a whole stream therefore leaves code at 0. Neither property is checked, so a flipped first byte or a changed tail byte can go through unnoticed.

I will read the first byte separately into a new firstByte field on mdRangeDecoder. The code then takes the next four bytes. In mdDecoderAtEnd I will return false unless firstByte is 0 and code is 0, and only after that apply the existing exhaustion test.

I could reject a bad first byte inside mdDecoderStart through readError, but that flag means the stream failed, not that its content is wrong. Keeping every check of stream integrity in one end-of-stream answer is cleaner. The header comment for mdDecoderAtEnd needs updating to say the code must be whole.

Any caller that calls mdDecoderAtEnd before decoding every symbol will now get false, so the callers probably need a look. Tests should cover these cases: an intact stream is accepted, a stream with a non-zero first byte is rejected, a stream with an altered final byte is rejected, and a stream with a trailing extra byte is still rejected.